The show editor today takes a show name only as typed, and nothing ties that show to TVmaze. Users have no way to look a show up, pick the right match among shows with similar names, or see when its next episode airs. The editor should let the user search TVmaze by name from the editor and choose a match or keep the name as typed. Once linked, the editor should show the next airing, an ended show, or an offline state. The window must stay responsive while TVmaze is being asked.

The shared editing header today has only plain helpers such as PositiveNumber and CutToBytes. The show editor front ends, Qt and Win32, have no way to reach TVmaze. I'm putting the logic both front ends need here, next to those helpers, so each UI only draws its pick list and its schedule label. FindShowOnTvmaze runs the search on a worker thread and calls a caller-supplied pump every few tens of milliseconds. Qt passes processEvents and Win32 can pass its own message loop. A blocking call on the window's thread would freeze the dialog, and a fully async callback design would be heavier than these modal editors need. On exit the wait stops and returns an empty result, so shutdown never hangs on the network. FindResult carries an error string that is empty when TVmaze answered with no match, so the pick list can tell "no such show" apart from "could not be asked".

LinkShowToHit copies the name, cut with CutToBytes to the field limit, and the ids, and clears airOffset only when the TVmaze id changes. It then writes the list and fetches the schedule. It returns -1 for a missing show or a non-positive id, and otherwise the re-sorted index, because the name change can move the show. FindHitText builds the display line, skipping a missing year, channel, country or status. The search and fetch function pointers can be swapped through SetFindFunctionsForTesting. Tests should pin the hit text formats, the -1 cases, airOffset kept when the same show is re-linked, and the schedule text for an unlinked show being empty.